The GUI sources and tests are not laid out the way our formatter would lay them out. Namespace-closing comments use two spaces, several declarations and calls run past the line limit, and braced lists have no inner padding. The wanted outcome is code that already matches the project's formatting, so that running the formatter changes nothing. That keeps real edits from being buried in formatting churn.

In this header, the `mouseEventOf` declaration runs over the line width. The closing comments are written as `}  // namespace rt` and `}  // namespace gui`, with two spaces. The related source, header and test files have the same problems. There are long conditions in the mouse relay, `applyColors` split in the wrong place, brace initialisers such as `RelayOptions{false, false}` and `{QPalette::Active, ...}`, and a long `EXPECT_EQ` in the list test. The cause is probably that these files were written by hand and never run through the formatter under its current settings.

I will reformat every affected file rather than fix only this header. The declaration and the definition of `mouseEventOf` should wrap the same way. Nothing here changes behaviour, so the input and view tests should pass without any edits to what they check. The real check is that running the formatter a second time leaves every file unchanged.